The VFO list item texts (band, shift, step, power, bandwidth, speaker mute, optional signal, signal code count and the tone list's "OFF") are written out twice, once in the VFO settings code and again in the option-list table. The copies can drift apart. There should be a single source of these texts.

Right now this file keeps its own "OFF"/"关" text in kOff and uses it in ToneItems. ToneItems builds the 2211 tone items as that text followed by entries 1..2210 of Tone_list_fine, trimmed, with an empty string past the list's end. The VFO record code does the same thing for its lists through ListItems. Meanwhile the option-list table keeps separate copies (kPower, kBand, kShift and the rest) and hard-codes 15 for the signal codes. So there are two sources for the same texts. I'm keeping the VFO header as the single owner, because that is where the byte meanings live.

The plan is to move the texts into the headers as inline constexpr arrays, with the tone "OFF" item as a one-element array that Tones() can point at. Then the option-list table refers to them. That makes ToneItems and ListItems duplicate builders, so I'm deleting them rather than keeping them in sync. Their callers still need a look and probably have to move to the option-list path. A test should check that every VFO combo's items, in both languages, come out as before. That includes tone item 0 as OFF/关 and the trimmed entries.